When creating a new image with replacement confirmed, the browser closes whatever image it currently shows before checking whether the target is in use elsewhere. If the target is a different file that another program holds for writing, the refusal still leaves the user's open image closed and their place in the listing lost. A refused replacement should leave the open image, its write access and its listing untouched. Replacing the very image shown here, while this browser holds it for writing, should still go ahead.

Today CreateImage, once replace is confirmed, calls CloseImage unconditionally whenever an image is open, and only then asks Qcow2Reader::IsHeldForWriting about the path. The close exists so our own write lock on the old image does not look like another program's. It is only needed when the target really is the file we have open, but it runs for any target. Comparing path strings is not reliable for deciding that, because another path can name the same file. So when OpenImage succeeds I record the file's device and inode with platform::Stat in a new openedFile member, and reset it to an empty FileInfo if Stat fails. CreateImage then compares that against the existing file's identity.

If the target is the shown image and hdd.IsWritable(), I skip the in-use check, because our own lock bytes would trip it and no other program can hold it for writing anyway. If we hold it read-only, we take no lock bytes, so the check still applies. Only after the check passes do I close the image, and only if it is the shown one. The header needs the platform/file.h include. A test should pin two cases. A refused replacement of a qemu-held image leaves imageOpen set, write access intact and navStack still at depth 2. A confirmed replacement of the writable shown image succeeds with an empty new image.